The result list's notifications (begin/end update, update, black-list clear and update, progress) can each hold only one handler. Right now the engine list takes them and forwards them to its own single handlers, so the result view cannot hear the list directly without taking the slot from the engine list. Each of these events should accept any number of listeners, each kept for as long as its owner holds on to it. Holding back OnUpdate during bulk changes must keep working for every listener.

Today tResultsList declares Event and ProgressEvent as plain std::function values. Raise calls the event only when it is set, and anyone who assigns one replaces whoever was there. TEngineList assigns OnUpdate, OnBlackListClear and OnBlackListUpdate so it can pass them on through its own single-slot events. That leaves no way for a second party, such as ResultView wanting BeginUpdate/EndUpdate/Fill, to listen. HeldUpdate makes this worse: it moves OnUpdate out for its lifetime and restores it in its destructor. With many listeners, moving the whole event aside would also drop or lose subscriptions made while the update is held.

I'll switch both aliases to the multi-listener event::Event from support/event/listeners.h, used through Subscribe and a returned Subscription that keeps the listener attached. The engine text queries, OnEngineTitle and friends, stay std::function. They return data through an out-parameter and have a single owner, the engine list, so several listeners would make no sense there. For OnUpdate I won't move things around. I'll add a counter, FUpdateHeld, that HeldUpdate increments and decrements, and Raise skips OnUpdate while it is above zero. A counter rather than a flag keeps nested HeldUpdate scopes correct, because only the outermost exit lets updates through again. Raise now calls the event without checking whether it is set, which assumes an event with no listeners simply does nothing. OnBeginUpdate and OnEndUpdate are not held back.

Elsewhere, TEngineList's event aliases move to event::Event as well, and it keeps its forwarding subscriptions in a Subscriptions member so they live as long as the engine list. ResultView subscribes directly. Tests change from assignment to Subscribe and keep the Subscription in a local. Tests should pin down that two listeners both fire, that OnUpdate stays silent inside a held scope, nested ones included, and that a destroyed subscription stops hearing events.